The main window class exposes nearly everything it holds as public fields. That covers the generated UI widgets, which it inherits directly, the document's file name and modified/converted flags, the hooks, the options, the message dialog, the document commands pointer, debug and logging flags, and the command-line switches. Any collaborator can read or overwrite any of it, so it is hard to tell who owns the document state or who changes it. The goal is a window whose state is reached through clearly named, owned parts, with the document state held in one place. Behaviour should not change.

Today TNotepad inherits MainWindowUi publicly, so every widget and action (TEXT, InfoPanel, File_New_Action and so on) is a member of the window itself. On top of that, a long block of public fields holds run-wide state: DocFileName defaulting to "Untitled", DocModified, DocConverted, DocOpenExt, HtmlSourceMode, SaveCancelled, FileToOpen, ConvertedTextFile and similar. Next to those sit Hooks, Options, frmMessage, Documents and the command-line switches. DocumentCommands, the lifecycle and the tests all reach in and assign these directly. Nothing marks which part of the program owns the document's state, and any caller can write any field at any time.

The document fields belong together. I plan to move them into a DocumentSession object that the window creates as a child in its constructor, right after the UI is set up. The window then exposes it through session(). DocFileName becomes a getter, with setters such as setDocModified, setSaveCancelled, setDocFileName and setDocConverted. GetFileName can no longer be an inline return of a field, so it moves to the source file and returns the session's file name. The header includes DocumentSession.h, although the inline accessors that dereference m_session need only the forward declaration, as documents() does with m_documents.

I would rather compose the UI than keep inheriting it. A private m_ui member, set up with m_ui.setupUi(this) and reached through ui(), makes every widget access visibly go through the generated form. I considered making the inheritance private instead. That would not let the collaborators reach the widgets at all, and they do need them. Hooks and options stay value members but move behind hooks() and options(). hooks() returns a non-const reference because the tests assign a whole fresh MainWindowHooks{} on cleanup. Documents becomes m_documents behind documents(), and frmMessage becomes m_frmMessage behind messageDialog(). messageDialog() stays a pointer because it is null until CreateMessageDialog runs. documents() dereferences unconditionally, so I need to check that nothing calls it before FormCreate. The remaining flags get getter and setter pairs: language debug mode, logging, and ghost mode, which now carries a comment saying it is the pass-along second copy. taskbarTitle gets only a getter, so I have to confirm that only the window itself assigns it. The five command-line switches move into a nested Switches struct, reached through switches(), since they are all set together while the command line is processed.

One ordering detail matters. ReadingCommands is constructed right after setupUi and may touch document state, so m_session must exist before it. I create the session immediately after m_ui.setupUi(this). FormCreate now writes m_programVersion, reads m_loggingEnabled for the log, assigns m_documents, and calls m_session->setDocModified(false) where it used to clear DocModified.

Every collaborator has to follow. DocumentCommands switches to w.ui() for its widgets and actions and to w.session() for the file name. The constructor's MessageListView receives m_ui.LngElements and m_ui.TEXT. The hook lambdas install into m_hooks. The lifecycle, the reading commands and the option loading probably all touched the old fields too, and each use needs updating until the build is clean.

The lifecycle tests should keep exercising the same behaviour through the new accessors. fileAttached compares session().DocFileName() with "Untitled". The close prompt honours setDocModified and setSaveCancelled, including a save hook that sets cancellation again. Cancel returns focus to ui().TEXT. A converted or unchanged document closes without asking. Resetting hooks() before teardown still means nothing is called on the way out. If these pass unchanged apart from spelling, the reshaping has not altered behaviour.